The connection editor launcher in RunConnectionEditor puts single-line if statements on the same line as their condition. This breaks the project's style, where each controlled statement goes on its own line. Reformat these checks to match, with no change in behaviour.

RunConnectionEditor starts the editor with w32::CreateProcess and reopens the process by its id with OpenProcess. It closes the original handle, then polls for the exit code every kPollMs until the code is no longer STILL_ACTIVE. Three early exits are written as one-liners: the CreateProcess failure return, the null-process return of kEditorFailed, and the break once the code stops being STILL_ACTIVE. The block that sets code to kEditorFailed already spans several lines, so the function is inconsistent with itself.

I only move each controlled statement onto its own indented line. I leave the braces off, since the other files probably use the unbraced two-line form. The launch sequence, handle closing, failure value and poll interval stay as they are. This is a whitespace-only change, so no new test is needed. Existing tests for a failed launch, a failed reopen and a normal exit should still pass unchanged.